The icon and cursor reader does not read the transparency of 24-bit icons and cursors the way ImageMagick does. The AND mask of these images should become their transparency. That includes "inverting" pixels, whose XOR colour is not black. A 32-bit image should take its transparency only from its alpha bytes, even when every alpha byte is 0, as ImageMagick and icotool both do. Today a 24-bit icon or cursor made by icotool from a PNG with a transparent corner does not come out with that corner transparent. This breaks round trips with ordinary tools.

ICOReadStream decodes the entry that ICO_ImageIndex or CUR_ImageIndex names. Unless NoMask is set, it fills AlphaMask with the transparency. Its header comment says only that AlphaMask "gets the transparency". It does not say where that comes from for each depth, or what the colour of a masked pixel is. My reading is that the 24-bit path does not let the AND mask decide the mask the way ImageMagick does. I still need to confirm against the bitmap-decoding code exactly where it diverges: whether the mask is dropped or the inverting pixels are mishandled. Pixels where the AND bit is set and the XOR colour is not black are the likely sore spot. Windows inverts the screen there, but ImageMagick simply treats them as transparent.

The rule I want has two parts. For 32 bits, the alpha bytes alone decide, and an all-zero alpha means fully transparent. For every other depth, the AND mask decides, inverting pixels included, and masked pixels take ICO_Background or CUR_Background. The code itself suggests an alternative: fall back to the AND mask when a 32-bit image has all-zero alpha, as some Windows loaders do. I won't do that, because ImageMagick and icotool both keep the alpha bytes. Our reference in these tests is ImageMagick's output, so matching it matters more than mimicking the shell. I'll update the header comment to state the rule, including the background colour of masked pixels.

The AND rows need care. Each row is padded to 32 bits, rows run bottom-up like the XOR bitmap, and the most significant bit is the leftmost pixel. For a 4-pixel-wide image, only the high nibble of the first byte matters. The cursor path needs the same treatment, since the same decoder serves CUR with its own background parameter.

The test should cover four cases. Two come from real tool output. I convert the rose sample with a 20x10 black rectangle in the top-left corner used as copy_opacity, so that corner becomes transparent. Then I have icotool write it at 24 bits as an icon and as a cursor with a hotspot. Each should give exactly 20 * 10 transparent mask pixels. The other two are synthetic 4 x 2 images whose pixels are never black. Bottom row first, the AND bytes 0x90 and 0x50 mark pixels 0 and 3 of the bottom row and 1 and 3 of the top. At 24 bits that is 4 transparent pixels, all of them inverting. At 32 bits with every alpha byte 0 and the same AND rows, all 8 pixels are transparent, which shows the AND mask is ignored there.

For every case, the decode must not abort and the mask must exist. DifferenceFromRgba against ImageMagick's "convert ICO:" or "CUR:" rgba output must be 0. That pins the colours of the masked pixels as well as the counts.